The fast path of `base_check_time` hand-rolls its lookup of the optional `edge` keyword argument: a raw dict lookup, error check and default. Other keyword reads probably do the same. The lookup should read the same way everywhere, keeping `edge` defaulting to False and lookup errors still raised.

When `super_finds` reports that the parent's `check_time` is our own native one, `base_check_time` skips the Python-level super call. It pulls `edge` out of `kwargs` with `PyDict_GetItemWithError`, throws `error_already_set` if the lookup fails with an exception set, and otherwise passes the found object or `Py_False` into `check_time`. That logic is correct but verbose. Similar code probably sits beside other optional keywords, so I want one `keyword(kwargs, name)` helper that does the lookup, propagates errors and falls back to a default, then call it here.

I need to confirm that the helper's default is `Py_False`, since `check_time` relies on it when `edge` is absent. I also need to confirm it returns a borrowed handle, matching the current lifetime assumptions. The slow path, which forwards `**kwargs` to the super method, stays as it is. A test should call `check_time` through a subclass with and without `edge`, and check that `edge=True` still reaches the native check and that the default behaves as False.